Controls expose their underlying Qt widgets through public member accessors such as Widget(), Window() and LineEdit(). That puts toolkit types in the public control API that application code sees. We want the controls' public interface kept free of Qt widget access. Framework internals and tests still need to reach the widget, but only by opting into a private framework header.

Right now this screen-updates test reaches into the label with label->Widget() in three places. It uses that to install and remove a paint-counting event filter and to check Qt::WA_OpaquePaintEvent. Other tests and framework code do the same kind of thing: the accessibility layer, the mouse and key helpers, the forms tests, the gauge and file-list tests. Some also go through Window() and LineEdit(). The widget accessors are moving out of the public control classes into free functions declared in a private header, framework/Controls_p.h. Those functions are WidgetOf(const TControl&), which also covers forms and replaces Window(), and LineEditOf in StdCtrls_p.h. Free functions taking a reference keep the public headers free of QWidget without a friend class per caller.

In this file the fix is mechanical. I include framework/Controls_p.h and replace each label->Widget() with WidgetOf(*label). The calls return the same QWidget*, so the event filter is installed and removed on the same widget, and the opaque-paint check behaves as before. Both tests should keep passing unchanged. One still checks that a burst of repaints shows the last caption, and the other checks that an opaque label sets the attribute. The check after SetTransparent(true) should also be unchanged. Every other caller of the old accessors, including the accessibility code's null checks, has to move to the new functions too.